Reference and document numbers sent to the Epson fiscal printer, or printed on receipts, are forced into fixed-width two- or four-digit fields. A value too large for its field is cut silently and only its last digits are kept, so a receipt can carry a wrong document or reference number and nobody notices. A value that does not fit should be refused with an error naming the element it came from, such as EJClosingNumber or ReceiptNumber.

Today Num2 and Num4 call FormatNumber with a fixed width and no decimals, and their comment says the last digits are kept. Any overflow therefore just disappears. In this file that affects the "Documento di Riferimento" line in AddDocumentHeading, built from the original receipt's EJClosingNumber and ReceiptNumber through ReferenceNum4. It also affects the "Documento N:" line in AddRTSignature, built from info.fRTzRep and info.fRTnDoc. A way out would be to add a range check in each caller. But the same helpers feed the DirectIO payloads for lottery status, redeem lines and referenced receipts. So I am changing Num2 and Num4 themselves to take the element name and go through FormatField, which raises the field error naming it. Every call site must now supply a name, and that is the point: the error says which input was out of range instead of giving a bare number.

Here ReferenceNum4 has to pass the element through to Num4. Its current rule stays: text that TryStrToInteger cannot parse counts as 0. So a non-numeric reference still prints 0000 instead of failing, and only a numeric value too wide for the field raises. For the signature lines I use the names zRepNumber and fiscalReceiptNumber for the two RT counters. A test should check three things. First, a reference whose EJClosingNumber does not fit in four digits makes the heading fail with an error naming EJClosingNumber, where before it was truncated. Second, a non-numeric ReceiptNumber still gives 0000. Third, in-range values keep their zero padding.